When several touching rectangles of one colour are drawn onto a page (barcode bars, for instance), faint light seams can appear between neighbouring bars in rendered and printed output. Same-coloured rectangles that touch should render as one solid area with no visible joins.

FillRectangles loops over each distinct non-white colour, sets it, and then issues a separate cairo_fill for every rectangle of that colour. A comment justifies this by PDF size: "x y w h re" per bar instead of a larger combined path. But filling each rectangle on its own means each edge is antialiased independently, so where two bars share an edge the partial coverage from both sides does not add up to full coverage, which probably accounts for the hairline seams. I'll add all rectangles of the current colour to one path with cairo_rectangle and call cairo_fill once per colour, accepting a somewhat larger PDF, and drop the outdated comment.

With cairo's default winding fill rule, overlapping rectangles of the same orientation still fill solidly rather than cancelling. A colour with no matching rectangles leaves an empty path, and filling that is harmless. White is still skipped. A test should render two abutting same-colour rectangles to a raster surface and check that pixels along the shared edge are fully coloured.